The guard for the window's making only finds the display's connection among the first 4096 file numbers. A program started with thousands of files already open, under a raised limit, gets a connection numbered past that. A crash after the display's server has closed it is then reported as an ordinary crash instead of ending with the status and message set for a lost display. The same should hold when no file can be opened at the moment of the crash. The tests also fail at random when a helper server's address is already taken.

Today the guard records which file numbers were open when it began in a fixed array bounded by MOST_FDS, which is 4096. At a crash it looks only at numbers up to guardFds. A launcher that raised the open-file limit and left thousands of files open pushes every file opened later, including the display connection, past that bound. The guard never examines it, so a display that has really gone is treated as a plain crash. The guard itself is being reworked to read the whole list of open files. When that list cannot be read, for example because no file number is free to open it with, it falls back to trying numbers below a scan bound. This file has to pin both paths down.

For the first path I open /dev/null and dup it until a dup returns 4200 or more. Each dup takes the lowest free number, so every number below that point is then taken, and the display connection lands past them all. That needs a soft limit of at least 4300, leaving room for the test's own files. I raise the soft limit inside the child. If the hard limit is too low, the test is skipped rather than failed. Each of the forms ":N", "127.0.0.1:N" and "PATH" gets three runs. In the first, the server closes the connection the window's making opened, and the run must exit with 3 and exactly the message. In the second the display is still there, and in the third only an earlier connection was closed. Both of those must stay ordinary crashes without that message.

For the second path I lower the soft limit to 256 and set up the display, either gone or with only an earlier connection closed. I then dup until it fails and crash. By then /proc/self/fd cannot be opened, so the guard must fall back to its scan and still reach the same verdicts.

The existing "something else lost its other end" test also needs attention. Its closedConnection helper stands up a second server at an address derived from the display's after the display is already chosen, and calls _exit(99) if the listen fails. Another process holding that address, or a TCP port still in TIME_WAIT from an earlier run, makes the test fail for a reason unrelated to the guard. Retrying inside the helper cannot fix this, because the address follows from the display number. So I make TestDisplay stand up the server beside the display's during its own search for a number, moving on to the next number if either server cannot be stood up. closedConnectionBeside then connects to that server, closes it, removes its socket file and hangs up. On TCP I set SO_REUSEADDR so a TIME_WAIT port can be listened on again.

The number search also has problems. It starts at 3000 plus the pid modulo 2000 and tries 100 numbers upward, so it can run past 4999. I make it wrap within 3000 to 4999 and try all 2000 numbers. When a number fails after its folder was made, I remove the socket files and the folder so the failed attempts leave nothing behind.

While I am on this test I add one more row, for the ":N" and "PATH" forms: a socket whose name has the display's length but a different last character, '1' where it is '0' and '0' otherwise. The longer and shorter rows only show that the guard does not match on a prefix. This row shows that it compares the whole name and does not stop at the length. The header comment also gets a line saying that the status holds however many files were open before, and also when no file is left to open.